Several MapModes tests need to answer the next message box and remember what it asked. Each one builds its own polling timer to do this, and the copies have already drifted: the one that answers "Cancelar" never stops its timer before letting it go, while the one that answers "Sí" does. I want one shared, consistent way for tests to answer the next box with a chosen button and keep its text, so the tests stay short and behave alike.

Today SavedPositionsComeBackWithTheirOwnNetworkOnly and PositionsSavedOnEveryMoveSayAFailureOnceAStreak each create a QTimer owned by the viewer, poll every 10 ms for an active modal QMessageBox, copy its text into a local `asked`, schedule the timer for deletion and click a button. The only intended difference is the button. The Cancel copy skips `poll->stop()`, so the timer can probably still fire once more between deleteLater and the actual deletion. The fix is to move this logic into the test utilities as testutil::AnswerNextBox(owner, button, asked), next to AnswerFileDialog. It always stops the timer first, captures the button by value, and returns the timer. I prefer one helper over a fixture method because the pattern is plain Qt and not tied to MapModes.

Returning the QTimer* matters. The lambda holds `asked` by reference and the timer lives until a box appears or the owner goes. If no box ever shows, it keeps polling while the caller's `asked` may already be gone. The first test keeps the pointer, probably so it can deal with the timer when no question comes. The second test can ignore it, because its box is expected. Both tests should still pin the same things: the text that was asked, and the effect of the answer, with "Sí" opening the network and "Cancelar" keeping the current one.